The bench rig and the program both fetch feeds through libcurl, which needs its own waiter to keep the window responsive during a fetch. We want fetching done through Qt Network, so the fetch waits in Qt's own event loop. The bench has to keep measuring the same window and the same first refresh afterwards.

Today the bench's WindowRig builds an EventLoopWaiter and passes it with default TransferLimits into a CurlTransfer. It then hands that transfer to Form1, which fetches from the rig's LoopbackServer. main in the program wires things up the same way. Once the program moves to a Qt Network based transfer, keeping libcurl only in the bench would mean it measures a fetch path the program no longer uses. So the rig takes the same transfer the program does, a NetworkTransfer built with no arguments. The waiter goes away because Qt Network already waits inside the event loop.

The rest of the rig stays as it is: the server, the fixed clock, the silent error box, and the form that takes the transfer by reference. I also fix the comments. The rig's description now says it fetches over Qt Network, and the note on the first refresh says it sets up Qt Network rather than libcurl. The first_click.ms figure therefore now includes the Qt Network setup cost, so it should not be compared directly with earlier figures. The includes switch to platform/network_transfer.h.